In the program editor, once the current row's line dialog is off the screen, clicking that row does nothing. The dialog may have closed after a delete, or it may be hidden behind the window. Users then have no way to get it back. A click on the current row should reopen its dialog, first reading back any edits the dialog still holds. Clicks on other rows should behave as they do today.

The row-click handling probably treats a click on the already-current row as a no-op, because the selection does not change. After OnDelete the dialog for B is closed and C becomes current, and clicking C then gives nothing. The same happens when the dialog is hidden behind the window. The editor cannot tell these cases apart because the dialog interface has no way to report whether it is on the screen. I'll add a Shown() query to LineDialog and have RowClicked on the current row redraw the dialog when it is not shown. If the dialog was still alive, only hidden, I'll first call OnUpdate so its pending edits are committed before redrawing.

Clicks on a different row stay with the grid's normal row-change path. The test fake, RecordingDialog, needs to track shown: it is set in OnDraw and cleared in OnClose. The test should pin down several cases. After a delete, a click on the current row logs only "draw C". A click while the dialog is shown logs nothing. When shown is forced false without a close, the log is "update C", "draw C". A click on another row stays silent.